Testers have no way to exercise the app's crash handling and recovery as a real user would meet it, short of finding a real crash. A developer key, Shift+F9 alongside the existing F4 to F8 shortcuts, should crash the app on demand so that path can be checked.

Today developerShortcut in MenuCommands accepts only keys in the range WINDOW_KEY_F4 to WINDOW_KEY_F8. Anything outside that returns false, and each key in range does its own job, such as F4 reading the GL version or one key importing images from a dialog. There is no key for F9 yet, so I need to add WINDOW_KEY_F9 with the value 9 to the window key constants. Then I widen the range check to F9 and add a case that calls std::raise(SIGSEGV). Raising the signal is better than dereferencing a null pointer: the behaviour is defined, the compiler cannot optimise it away, and it goes through the same signal path as a real segfault. That means any crash handler installed for SIGSEGV runs just as it would for a real crash. The file needs the csignal header.

The existing test that lists non-shortcut keys includes 9, so 9 has to come out of that list and the test should be renamed to say F4 to F9. The test also has to show that F9 really kills the process without killing the test runner. To do that I fork a child, reset SIGSEGV to its default handler in the child so any installed handler does not get in the way, and call the shortcut. In the parent I assert that the child ended by signal and that the signal was SIGSEGV.